The five network texts (probe IP address, subnet mask, default gateway, host IP address, config file name) live as separate loose fields in the setup document and the dialog fields. Every place that moves them has to copy all five by hand. They should travel as one value that can be assigned and compared whole, so reading back, comparing and reporting a probe's network setup stays simple and consistent.

Right now FieldsFor and ProbeSession::UseNetworkTexts both go through WithTexts. It is a template that copies the five members one by one from whatever it is given, either a SetupDocument or a NetworkSetupTexts. That template exists only because the texts are spread across several structs under matching names. Once SetupDocument and DialogFields each hold a single `network` member of type NetworkSetupTexts, a plain assignment does the same job. Then WithTexts can go, instead of being kept generic.

FieldsFor becomes a default DialogFields with `network` copied from the document. UseNetworkTexts takes actions_.Fields(), replaces `network` with the given texts, and writes the result with the identity's serial number and MAC text, exactly as it does today.

Other code needs updating too. Any code that reads the flat members must now go through `.network`, for example the CLI option table's member pointers. Grouping the texts also makes room for an equality operator and for read-back code that compares stored texts against written ones. A test should check that UseNetworkTexts changes only the five texts, leaving the port and speed indices and the other fields as they were.